When one archive is reachable through two folders (a mod manager's hard-linked deployment, per-file symbolic links, or a linked folder), two reimport runs started through different paths can both write into it. Each gets its own write container, and entries can end up reading as another run's bytes. Exactly one of them should write and the other should be refused without changing anything. Related gaps to close at the same time: a start that only loads should create no files. A batch that matches nothing should say so even while another program holds the archive. The write container should never be created through a link. When root creates it, it should belong to the archive's owner.

The existing lock test simulates a writing run by locking the write container, `arc/test.rdb.bin_9`, by name. That tells me exclusion is probably keyed on the write container's path. The write container lives next to whichever index path the run was given. Two folders linked to one index therefore have two different `bin_9` names, and possibly two different files. Locking by that name does not make the two runs exclude each other. The fix is to lock the index file itself, so that any path reaching the same file contends for the same lock. I will change the interrupted-rewrite test to hold the lock through `linked.rdb`, the index's other link, instead of through `bin_9`.

Moving the lock changes when the write container may be trusted. The menu may have opened `bin_9` long before the lock is taken, and by then something else may sit at that name. So the container has to be opened again once the lock is held. To test this, I will replace the container with a copy of itself through a rename after the prompt appears. The next reimport's record must land in the file now at the name, and both replacements must still extract. Reopening can also fail, for example when the name is now a directory or the file is read-only. In that case the stream already open has to keep serving extraction of what this run wrote. That case gets its own test in the reimport suite, checking that `SetWriteBin` returns false and that `has_write_bin()` is false.

The lock should be taken at the first file that will actually be written, not when the batch starts. Otherwise a batch whose files match no entry would report the archive as busy, which is misleading. I will hold the index and container with the lock-holder helper. A single unmatched file must then produce exactly the usual skip message, including "File wasn't reimported.", and a folder of unmatched files must report "0 files were reimported." with no busy message. The index must stay unchanged. On the same theme, a start that only loads must not create a rollback copy, a container or a lock file. The index's own lock is enough to keep writing runs away. I will snapshot the directory listing, run with no input, and check that no new name appears, even when some unrelated file sits at the `.undo` name.

Creation of the container needs two guards. It must not follow a symbolic link at its name: a dangling link has to yield "Failed to create file", leave the link's target unmade and the link in place, and leave the index untouched. When root reimports into another user's archive, the new container should get that user's uid and gid, as the rewritten index does. Otherwise the owner's later runs could not append to it. That test only means anything when run as root, so it skips otherwise, and it checks uid and gid 65534 after handing the folder to nobody.

The main test loops over the three linking setups. On Windows only hard links are tried, because symbolic links need a privilege there. Each setup removes `bin_9` before linking, so neither folder starts with a container. Both runs reach the main menu before either writes, and each reimports a hundred distinct files. The result I will pin down: exactly one run prints "100 files were reimported." The other run's stderr must be the busy message, the stale message, or the Windows index-replacement form.

After that, both folders are extracted. Through the winner's folder, the winner's entries must read as replacements and the loser's entries as old data. Through the loser's folder, the loser's own entries must still be old data. The winner's records there may be missing or empty, because the loser's folder can have its own container, but they must never read as other bytes.